The hostile-input test for included files places every payload in one shared page. If any payload contains a quote or a ">", it ends its include tag early, and the whole page can fail to parse. The test then says nothing about most payloads. Each payload should be exercised on its own, and the test should still prove the include tag was really reached.

Right now IncludedFiles URL-decodes every payload from payloads_ and concatenates them into a single includes.html. Each payload sits in its own `<#include file="...">` line. The test then fetches the page once, expects status 200, and looks for "include: file" in the body. Some hostile payloads carry a double quote or a ">", which closes the attribute or tag early. One such payload can turn the entire page into a parse error, so every other payload goes unchecked, and a single substring match hides which payloads actually got through.

I'll write a separate page per payload, named from its index (inc0.html, inc1.html, …), and GET each one. If a request fails the fixture's expectations, I stop right away so the failures don't pile up. Some payloads are expected to break their own tag, so requiring the marker on every page would be wrong. Instead I'll count the pages whose body contains "include: " and require the count to be more than half of the payloads. That pins down that the tag handler really ran for most inputs, and the pass isn't coming from pages that never reached it.